Command results are a plain struct with `ok`, `value` and `error` fields that any code can set independently. Nothing stops a failed result that also carries a value, or a default-constructed one that is neither a real success nor a real failure. I want a command result to be exactly one of two things: a JSON value or an error text, read through accessors and matching how `Status` is already used. The command router tests, which build and inspect these results in many places, must keep checking the same behaviour and the same error texts once results take that shape.

Today `Outcome` is an aggregate. Producers call `Outcome::success(...)` or `Outcome::failure(...)`, and consumers read `o.ok`, `o.value` and `o.error` directly. The dispatcher also keeps a private `from_status` helper that turns a `Status` into an `Outcome` by hand. Because the fields are public and independent, the type cannot rule out mixed states, and it can be default-constructed into something that is not a meaningful answer. The `Answer` struct in the dispatcher tests relies on exactly that default. This sits beside `Status`, which already exposes `ok()` and `error()`, so command code uses two different styles of result.

I am reshaping `Outcome` as a value-or-error type. A success is built by constructing it from the value, for example `Outcome(nullptr)`, `Outcome("host:" + name)` or `Outcome(printing::list_printers(...))`. A failure is built from a `fail(text)` marker, and `ok()`, `value()` and `error()` become the read path. I am not keeping the static factories next to accessors, because the point is a single way to build each state. Dropping the default constructor is deliberate: every place that wanted a placeholder now has to say what it is, so the dispatcher test's `Answer` gets `fail("no answer")`. In the dispatcher, a shared conversion, `to_outcome`, replaces the private `from_status`, and a small `run_task` wrapper turns a thrown exception into the same "command task failed" text as before.

This file mostly needs mechanical updates. The fake `HostCommands` answers with `Outcome("host:" + name)`. Both `call` helpers fall back to `Outcome(fail("no answer"))` inside `value_or`, wrapped explicitly so the optional gets a real `Outcome`. Every field read becomes an accessor call, including the nested ones like `head.value()["status"]`, `piece.value()["data"]` and `first.value()["rid"]`. The assertions and the expected texts stay the same: "Command … not allowed by ACL", "Not allowed to open url …", the scope and missing-key messages, and "unknown update ….

One edge case needs a look: reading the wrong side. Patterns such as `EXPECT_TRUE(o.ok()) << o.error()` would call `error()` on a success if the streamed message were always evaluated. gtest probably evaluates the message only when the assertion fails, so `error()` is reached only on a failure. That is worth keeping in mind if the accessors turn out to assert. The updater test calls `request.value()` without first checking `request.ok()`, and `call(...).error()` is used directly where failure is expected. If the access guards are strict, a regression there would show up as a crash or abort rather than a clean expectation failure. I will check how the accessors behave and accept that trade-off.

Outside this file, the dispatcher, the card command tests and any other `Outcome` producers or consumers need the same conversion. Anything still calling `Outcome::success`/`failure` or reading fields will stop compiling, which makes finding them straightforward. The router itself and the updater and HTTP facilities probably build outcomes too and still need going through.

The tests should keep proving what they proved before, now through the new surface. Permitted commands answer the expected values and refused ones carry the exact ACL text. Host commands reach the dispatcher from any window. The fetch round trip yields status, url, headers and body. Updater handles stay distinct and close independently of the request handle. Error strings should stay byte-for-byte the same, since pages depend on them.